Today the editor lays out every line as a left-to-right paragraph, whatever the line holds. A line that begins with Hebrew or Arabic is therefore ordered wrongly on screen and disagrees with how Qt's text widgets show the same text. Each line should take its direction from its first strong character outside isolates, as the Unicode rules and ICU's default do. It should fall back to left to right when the line has no strong character. Incremental relayout after an edit must keep that direction right.

The level-finding code currently hands ICU paragraph level 0 when finding levels, so every line's paragraph runs left to right. The header's comments about the line levels and the window levels both say so. A line opening with a right-to-left letter should instead get paragraph level 1, where every run sits at level 1 or deeper and the whole line turns round. I could let ICU pick the level by default. That fails for the window around an edit: the window's own first strong character may not be the line's, so its levels would not match the line's. So I'll declare a function that scans the line bytes [from, to) for the first strong character, counting isolates from `from`. The line levels will record the direction they used, and findWindowLevels will take an explicit `paragraphLevel`.

Elsewhere, the edit path has to re-check the direction when the edit lands at or before the deciding character. It looks at the new text first. It shifts the old character when that character sat after the edit. It rescans the rest of the line only when that character was removed. If the direction flips, the whole line is laid out again. Tests should pin down a line starting with Arabic, a leading isolate holding Hebrew before a Latin letter, a digits-only line, and an edit that deletes or inserts the first strong character.